When vyn_spg_fopen is called with version 0 and a write mode, it looks up the highest existing version of the name and opens the one after it. If another program writes that next version between the lookup and the open, our open truncates and overwrites that file. Writing a new version must never destroy a version someone else just made. Instead, the call should leave that file untouched and write to the next version that is still free. It should fail only when no version up to the highest a name can carry remains.

Right now vyn_spg_fopen with version 0 and a mode starting with 'w' calls lookup_highest and sets version to highest + 1, returning nullptr if highest is already 32767. It then builds the versioned name with with_version and hands the caller's mode straight to open_wide. With a plain "w" the open truncates whatever is there. So a file written under that name after the lookup is silently cut. That race window is the whole problem: the lookup and the open are not atomic.

I don't want to re-check existence before opening, because that only narrows the window. Instead I'll make the create exclusive by appending 'x' to the mode when it isn't already there, building it in a small local buffer. If the mode is too long for the buffer, I'll fail rather than truncate it. Then I'll loop. Try the open. If it fails and we are making the next version, and the file now exists, step to version + 1 and try again. The loop stops on success, on a failure that isn't "already exists" (disk, permissions, bad mode), or at the version cap. I'll name that cap VERSION_MAX instead of repeating 32767. For the existence check I'll add exists_wide, which narrows the name the same way open_wide does and calls w32::_access. Explicit versions and negative (unversioned) opens keep their single attempt, since makes_next stays false for them. The existing fallback that strips the version when version < 0 comes after the loop and is left as it is.

The test should write versions 1 to 3 and hook the first fopen so that it writes a.prt.4 before our open. Then it should check that the hook actually ran, that a.prt.4 keeps "written meanwhile", and that the stream we get writes to a.prt.5.